Three tests repeat the same four-step way of leaving the program: press × on the main window (the one that shows the expiry), wait for the "是否确定退出程序？" question, press 确定, then expect exit code 0 within a time limit. They are the ordinary-user NetworkManager test, the DemoLink fixture's `Exit()`, and the real-link connect/drop/redial test. Only the timeout differs, so any change to how a user quits has to be made in three places that can drift apart. I want one shared description of the user's exit path that each test uses, with its own time limit.

The same sequence sits in three places. It is inline in `OrdinaryUser.DialsAndGuardsThroughNetworkManagerWithoutAdministratorRights` and in `RealLink.ConnectDropRedialDisconnectThroughNetworkManager`, each with a 15-second wait. It is also in `DemoLink::Exit()`, which uses the fixture's `desktop_`, `pid_` and `kExpiry` and a 10-second wait. Each copy does the same four things: it presses "×" on the window identified by the expiry text. It uses `Eventually` on the pid until `WindowHolding("是否确定退出程序？")` is non-empty. It presses "确定" on that question. Then it expects `testing::WaitForExit` to return 0. The copies differ only in which desktop, pid and expiry string they use and in the timeout.

I will add one free function near `GuardSocket`, ahead of all the tests, so that both the plain TESTs and the `DemoLink` fixture can call it. It takes the `Desktop`, the pid, the expiry text and a `std::chrono::seconds` limit. The limit stays a parameter and is not fixed at one value, because the fixture uses 10 seconds and the two NetworkManager tests use 15. I don't want to quietly change either. I take the `Desktop` by const reference, so `Press` and `WindowHolding` must be callable on a const object. That still needs a look in the `Desktop` class; if they are not const, the parameter has to be non-const. `DemoLink::Exit()` becomes a one-line forwarder, so callers of `Exit()` in the fixture's tests stay as they are.

One gtest subtlety needs thought. An `ASSERT_TRUE` that fails inside a void helper returns only from the helper, not from the calling TEST. In the fixture nothing changes, since `Exit()` was already a separate void function. In the two TEST bodies, though, a failed press or a missing question no longer stops the test on the spot. Control returns to the caller and goes on to `if (testing::Running(pid)) Terminate(pid);` and the nmcli profile check. The failure is still recorded as fatal, and the process is terminated if it is still up, so the result stays a failure. The later VPN-profile expectation may then add a second, derived message. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but then the cleanup that terminates the process would be skipped. Letting it run seems the better trade, so I leave the calls bare.

The comment on the helper should say what it models: the user closes the main window, answers the question with 确定, and the program ends with 0 within the given time. That way the next reader knows this is the user's path and not just a kill. The other tests that end the program differently, for example through `Terminate`, are not part of this sequence and stay as they are.

No new test is needed. The three existing callers exercise the helper directly, and they should pass exactly as before with the same per-test timeouts. If they do, the extraction has preserved the exit path. A failure in any of them now points at one shared function instead of three copies.